The instrument settings window reacts to Cancel, Escape, the close box and repeated button clicks while it is still talking to the instrument over USB. A second action can start mid-exchange, or the window can close under a running exchange. While an exchange runs, the window should hold its buttons and refuse to close. Afterwards it should show the outcome on its controls and close only when that outcome calls for it.

Today CInstrumentSettingDlg keeps a const Environment reference. It has a CloseAsCancel path for a failed instrument check and a closing_ flag. The header also declares ClockDisplayText, which formats the clock line. Nothing stops the window from closing or taking another click while an exchange with the instrument is running. If that exchange lets the event loop spin, a click, Escape or the close box can re-enter the dialog or destroy it mid-call. I want one guard around every job action rather than a check in each handler. A template Run(action) raises busy_, holds the buttons, runs the action, then calls ShowJobState to copy the job's boxes, fields, list and clock text onto the controls, and closes if the action says so. Overriding reject() covers Cancel, Escape and the close box in one place: it returns early while busy_ is set. That replaces CloseAsCancel and closing_.

The clock formatting and the decisions behind it probably move into SettingsJob, so ClockDisplayText leaves this header. The dialog will own a UsbDriver and a UsbLink by unique_ptr, so the link lives exactly as long as the window. The Environment is stored by value, probably so the dialog doesn't depend on the caller's copy outliving it; the header now includes it directly. CCustomizeDlg gets the same by-value Environment and an owned choice object, and needs an out-of-line destructor for its unique_ptr. Tests should pin down three things: reject() does nothing while busy_ is set; a second action during an exchange is ignored; the controls match the job state after each action.